When the browser-opening handler is still running after the wait, its process object is simply left to clean itself up when it ends. A handler still running when the app exits then shows up as a leak. It should stay tracked until it ends, and it must never be killed, because that would close the player's browser.

Today, when `process->state()` is not `NotRunning` after the wait, I only connect `QProcess::finished` to `deleteLater`. Nothing else refers to the object. If the handler stays with the browser it started and is still alive at exit, the QProcess is never freed and nothing points to it, so a leak checker reports it. The obvious fixes are worse. Parenting it to the application, or deleting it at shutdown, runs the QProcess destructor, which probably kills the child and closes the browser the player is using. A plain static list held by value would be destroyed at exit, so the pointers would become unreachable again.

So I keep the still-running handlers in a heap-allocated list that is never destroyed. On `finished`, a lambda scoped to the process removes it from the list and calls `deleteLater`. Handlers that have already stopped are still deleted at once. The return value is unchanged. A test should check two things: a long-running handler is tracked and then dropped from the list once it finishes, and it is not terminated when the app shuts down.